Once the capsule has dropped its service module, in the reentry or landing stage, pressing Alt+O must still be consumed by the capsule but must change nothing. The service module's mass, tank and mesh must not come back, the solar arrays must not start to move, and the saved state must stay the same. A later Alt+J must not separate a second service module. Both stages need a test that holds this.

Alt+O opens and closes the solar arrays, which belong to the service module. The existing toggle test checks it only in the orbital stage. What happens to the key after the service module has gone has not been tested. I suspect the handler, or the stage setup it reaches, can put back orbital-stage settings: the hull's empty mass, the tank's capacity, the module's mesh visibility. If so, Alt+J would then find a service module to separate a second time. The rule I want is that Alt+O is still reported as handled (the key returns 1), but below the orbital stage it does nothing.

The test loads "REENTRY 1" and "LANDING 1" scenarios, each with an altitude that fits it, and steps once. It records the saved keys and a mark in the call trace, then presses Alt+O and steps twice. It checks that the empty mass stays 7720, that the first tank's maximum stays 900, and that the saved keys have not changed. It also checks that no SetMeshVisibilityMode, DelMesh or SetPropellantMaxMass call appears after the mark, and that SOLAR1 stays at 0. Last, Alt+J must create no vessel. A Lines typedef keeps the vector comparisons short. The handler and the stage code probably need a guard on the current stage, which I still have to confirm when I look at them.